Buttons made by the users module's button helper can be pressed with a click or Space, but not with Enter when they have the focus. Keyboard-only users expect Enter to press the focused button. Enter typed in a text box must still press nothing, so a half-filled form is never saved by accident.

The helper `button()` creates a QPushButton and calls `setAutoDefault(false)`, so no button of these windows becomes a default one. That keeps Enter in a line edit inert, which is wanted. The side effect is that Enter on a focused button does nothing either, because QPushButton then responds only to Space. I must keep the first behaviour and add the second. Turning auto-default back on would make Enter in a text box fire the nearest button, which is exactly what these windows avoid. So I put an event filter on each button and have it call a shared `qvn::pressFocusedButtonOnEnter` helper. Central's own eventFilter can call the same helper so every window behaves alike.

The filter is parented to the button, so it is freed with the button. It only consumes the event when the helper handles it. Otherwise it defers to the base eventFilter. The header comment on `button()` still says Enter never presses it, so that comment needs rewording. A test should type in a box, press Return and see nothing saved. It should then focus the save button, press Return, and see the confirmation message and the stored data.